When a backup fails part way through, for example because one data file cannot be read, the backup folder is left with some copies already overwritten by the new data and others still from the previous backup. The old restore list stays in place and still describes the whole set, so a later restore brings back a mixture of old and new files. A failed backup should leave the previous backup and its list exactly as they were, with no stray files. After a restore, the user should also be told that the open league was closed and must be reopened.

Right now `backup` walks the names from `backupnames`, resolves each with `findfile`, skips team files that do not exist, and calls `copyfile` straight onto `dest / source.filename()`. If any copy fails it returns `backupfailure()` at once. Only after every copy succeeds does it write the restore list with `atomicwrite`. The list write itself is atomic, but the copies are not treated as a group. A failure on the third file leaves the first two overwritten while the old `restorelistname` still points at all of them. That mismatch between the list and the files is the real problem.

One option is to delete the old set before copying, but that loses a good backup because of a bad one. Another is to write the list before the copies, which still lets a failure leave a list describing a partly written set. I'll write every copy beside the old one under a staged name, the copy's name with ".backup~" appended. Nothing in the old set changes until all staged copies exist. If any `copyfile` fails, I remove every staged file and return the failure, so the folder looks as it did before.

Once staging succeeds, I remove the old list first and call `syncfolder`. Then I rename each staged file over its final name and sync the folder again. Only then is the new list written atomically. Because the list goes first, the folder never holds a list that describes a mix of old and new copies. If a rename fails partway, the folder has no list at all, which is better than a misleading one. That case still reports `backupfailure()`, and `removestaged` runs afterwards in every case to clear leftovers. Removing a list that does not exist, as on a first backup, should not set the error code, so first backups are not affected. I'm relying on that `fs::remove` behaviour and should confirm it.

I'll split the work into small helpers in an anonymous namespace: one builds the pairs, one names the staged copies, one cleans them up, one swaps the files into place. That keeps `backup` readable. Building the pairs first also means the staged names are known before anything is written, so cleanup covers every possible leftover. `pairs` becomes const, so the `copied` output is now copied instead of moved.

Separately, a restore rewrites data files that the program may still hold in memory for the open league. If that league is later saved, it would write over what was just restored. I'm adding a `restoredreopen` message, declared in the header, saying the open league was closed and must be reopened from the File menu. The caller that closes the league and shows this message still needs a look.

Tests should cover three things. First, a backup whose last file (the team file, made unreadable by turning it into a directory) fails after the league file would have copied. That must leave `restore.dat` byte-identical and the old league copy intact, with no staged files, so the disk holds the same file count as before. A restore from it must then bring back the old contents. Second, the sync hook should count file syncs: five for a backup (four copies and the list) and four for a restore. Third, the crafted-list test can be extended with bare relative names like "notes.txt" and ".profile" to check that nothing is reported as restored.